When a term is neither a variable nor a number, or a call names a function that does not exist (such as a misspelt builtin like `prnt`), the only error today is the bare number-reading failure ("stoi"). The error should also say in words what the term is not. It should point out an empty term, and suggest a fix when `not` sits mid-expression.

Today termValue handles a BadNumber term by reading the literal again, so that readLiteral raises its own error. The user then sees only the parse failure, with nothing saying the name is unknown. callFunction passes the callee name straight to evaluateExpression, so a misspelt builtin reports the same bare error. I want one helper that keeps the reading's what() and kind(), adds a detail, and rethrows. It is declared next to evaluateTerm in this header, so both the term code and the call code can use it. The header only needs a forward declaration of VelkError. The wording comes from the caller: "variable or number" for plain terms, "variable, function or number" for callees.

Some edge cases need care. Only InvalidArgument gets reworded. An out-of-range number is still a number, so its error must stay as it is. The callee path should also rethrow when the error already has a statement, when the name is a variable, or when the term is not BadNumber. An empty term needs its own wording. A `not` that is read as a term gets a hint to write the negation as a group of its own. Tests should pin down each of these messages, and check that an oversized literal keeps the reading's own error.